The unit list dialogs and the search window each build their list views with their own copy of the same setup code. That code covers flat rows, uniform row heights, the selection mode, header labels, column widths given in twips, header alignment, no built-in sorting, no sort indicator and no stretched last column. The two copies also declare their own column description. Any change to how unit lists look has to be made twice, and the two will drift apart. I want both places to build their lists through one shared setup, so they stay identical while each keeps the extras it already has.

Today the UnitListDialog constructor creates its QTreeWidget inline. It sets the object name, turns off root decoration, sets uniform row heights, picks extended or single selection, and sets the column count and header labels. From each Column it applies the width (converted with twipsToPixels) and the header alignment combined with Qt::AlignVCenter. It then disables sorting and the sort indicator and stops the last section from stretching. The search widgets' listView helper repeats those steps almost word for word. It also declares its own Column struct with the same three fields, while the dialog keeps a protected nested Column of its own.

I will lift the column struct into the dialog's header as a namespace-level UnitListColumn. Both old names become aliases of it, so existing call sites that spell Column keep compiling. The shared setup goes into a free function next to the dialog, zMakeUnitListView, which returns the configured QTreeWidget. A free function fits better than a protected static on the dialog, because the search window is not a dialog subclass and should not need access to UnitListDialog's internals. The search side includes the dialog header and calls the helper, then still applies zSetFullRowSelect. The dialog still adds its own extras: clickable sections, fixed resize mode and no horizontal scrollbar.

One detail is that the dialog's old Column had no default alignment, while the search one defaulted to Qt::AlignLeft. The unified struct takes the default. That only makes it more lenient, and initializers that list an alignment behave as before. Ordering is also worth checking. The dialog used to call setSortingEnabled(false) after its sorting comment, and now that happens inside the helper, before sections are made clickable. The net state is the same.

A test should build both a dialog list and a search list from the same columns. It should assert the same header labels, column widths in pixels, header alignments, selection mode, sorting disabled, no sort indicator and no stretched last section. It should also check that a column built without an explicit alignment is left-aligned.